The age mode handles only native age keys today. I cannot encrypt to a friend's SSH public key or a GitHub ".keys" list with -R. I cannot decrypt with ~/.ssh/id_ed25519 or an RSA key. Identity files that age protects with a passphrase (age-keygen | age -p) cannot be used or made either.

I want ssh-ed25519 and ssh-rsa recipients and identities, including passphrase-protected SSH keys (--identity-pass-file). I want age-keygen --protect and -y on protected files. This should work both ways with the real age and ssh-keygen. Bad keys, wrong passphrases and unmatched identities should get clear messages naming the file, and no output.

Right now RecipientSet keeps a vector of age::X25519Recipient and an optional ScryptRecipient, and Pointers() stitches them together. IdentitySet likewise gathers only X25519 identities from ParseIdentities. Every -r string goes through X25519Recipient::Parse, so an "ssh-ed25519 AAAA…" line is simply a parse failure. Nothing reads an identity file that is itself an age-encrypted blob, and no passphrase is ever asked for an identity.

To add SSH types I'd rather not grow one typed vector per kind. Recipients and identities become lists of unique_ptr to the base classes, and a small PointersTo template turns them into the pointer vectors the encrypt and decrypt calls take. The scrypt recipient just joins the same list when no keys were given. Each type's stanza shares sealing the file key with ChaCha20-Poly1305 under a wrap key and checking canonical Base64. Those helpers move into the age header so the SSH recipient types can reuse them instead of copying the X25519 code. Parsing of key files moves to a separate key-files unit, which returns warnings alongside recipients.

The warnings matter because age skips unsupported lines in a recipients file rather than failing. A GitHub keys list often mixes in ecdsa keys, so -R should print "veltool: warning: friends.keys line 3: ignored: unsupported SSH key type …" and go on. A bad key given directly with -r, or a malformed line, should still fail with the file and line named. RSA keys under 2048 bits get refused with a "too small" message. On the identity side, ecdsa is refused with a message naming ssh-ed25519 and ssh-rsa. A wrong passphrase names the file. When nothing opens the header, the error should list "identity files tried". libssh 0.10 opens a protected OpenSSH-format RSA key but cannot give out its numbers. In that case the honest message tells the user to convert it with ssh-keygen -p -m PEM. PEM-format protected RSA keys are probably the path that does work there.

Passphrases for protected identities need their own source. AgeOptions gets an identityPassphrase separate from the file passphrase, and the ask is lazy, so unprotected keys never prompt. AgeKeygenOptions gets protect and a passphrase, used both to write a protected file and to read one with -y. The written file must still be created 0600. The help text gains examples for -R with a keys file, -i with an SSH key, and --protect.

The tests should drive real age and ssh-keygen in the test folder. For each of ed25519, RSA, protected ed25519 and protected PEM RSA, they check both directions: age encrypts with -R to the .pub and veltool decrypts, then veltool encrypts and age decrypts on a terminal where it asks the passphrase.

Protected age identities need the same round trip. age -p makes the file, and veltool reads it with -y and with decrypt. veltool makes one with --protect, and age -d -i opens it, with the mode checked as 0600. A mixed recipients file should warn about the ecdsa line while every other key still decrypts. Finally, a table of failure cases checks each message fragment on standard error, a nonzero status, and that no "out" file is left behind.